The Python module can run grids (sweep) and random samples, but it cannot take measured plant data. I want to pass a table of operating points, with one row per case and input columns, and get each row computed. Rows that are refused should be reported with the row, the column and the reason. I also want to calibrate one or two inputs within given bounds against a measured quantity over those rows. The module should also expose the emission side, meaning SO2 at a reference O2, in its lists of inputs, quantities and columns. Python users then get what the C++ library and kalvo-sweep already do.

Today the binding has one worker, `arrays(study, jobs)`, that turns any Study into numpy arrays and a few lists. These are the inputs (float64), the quantities (float32), the condition masks, the ok codes, and the state codes into "states", plus the plant balance flag. `sweep` and `samples` each build a Study and hand it to `arrays`. There is nothing for a Study built from a CaseTable. The library now has cases, refusals per row, fitCases and an emission step, and the binding has no way to reach any of them.

First I rename `arrays` to `runStudy`, because every entry point will run a Study through it and "arrays" no longer describes it. I also move `sweep` below it so the forward declaration is only needed by `samples`. Then runStudy gains two outputs. One is `study.emission()`, matching the existing plant flag. The other is a list of refusals. After the threads finish, I walk the masks, and for each point whose mask has the `Condition::bad_input` bit I ask `study.refusal(k)` for the reason. I emit (row, column, reason), with -1 when the refusal has `CaseRefusal::no_column`. Only bad_input rows can have a refusal, so checking the bit first keeps this cheap on large grids. I also do it after the parallel part, on the calling thread with the GIL held.

For cases, Python hands over the column keys, a float32 C-contiguous array of rows, and a list of cells the reader already refused as (row, column, reason). A shared `toCases` helper checks that the array is 2-D with one column per key and raises InputError otherwise. It then sorts the refused cells by row and walks the rows once, calling `addRefused` or `add` on the CaseTable. If one row has several refused cells, only one of them is taken, and since `std::sort` is not stable, which one is not fixed. That is fine, because one reason is enough to mark the row. Using forcecast means float64 input from pandas also works. `cases` builds `Study(table, base, target)` with an optional target, so design targets still apply per row.

`fit` reads the fitted inputs as (key, low, high), each bound rounded through `singlePrecision`, plus the quantity and a float vector of measured values. It runs `fitCases` with the GIL released, since it can take many passes over the rows. Afterwards it runs the table at `result.apply(base)` through runStudy, so the caller gets the rows at the fitted values in the usual shape. It adds the fitted values, each as key, value, standard error, 95% bounds and at_bound, along with the row counts, the rms, the largest residual and its row, `converged`, and the summary lines.

For emission, the input and quantity listings get an "emission" flag, and `columns` now takes `emission` alongside `plant`. That changes the signature, so Python callers of `columns(plant=...)` need updating, and they probably need a look. `column_input` maps a CSV header to an input key, or None, so Python can read tables the way the CLI does.

Tests should check these things. A refused cell comes back in "refusals" with the right row and column, and a required empty cell gives column handling as the library defines it. A bad array shape raises. Float64 rows are accepted. A one-input fit recovers a known value from data the model generated, and its returned rows equal a plain cases run at that value. `columns(plant, emission)` includes the so2_out_ref column only when emission is set.